The test helpers sit in a separate top-level `qmtest` namespace, away from the `qm` namespace the rest of the project uses. Tests should reach them as `qm::test::defaultSlots()` and `qm::test::tables44k()`, and the test files themselves should live inside `qm::test`, so naming stays consistent across the project.

Today the analog oscillator tests and the modulation tests call helpers such as `qmtest::defaultSlots()` and `qmtest::tables44k()`. They keep their own code in an anonymous namespace at global scope. The helper header is probably moving to `qm::test`, so every call site needs the new spelling. I'm wrapping each test file's anonymous namespace in `namespace qm::test { ... }` too. That way the test-local helpers, such as `runUpdate`, and the gtest cases live under the project namespace rather than at global scope.

I'm writing the calls out in full as `qm::test::defaultSlots()` rather than leaning on the enclosing namespace. The explicit form reads clearly and doesn't depend on lookup rules. The existing `using qm::AnalogConstants;` and the `namespace param = qm::param;` alias can stay as they are, because they still resolve from inside `qm::test`. Being nested inside `qm` could let a local name shadow a `qm` one, so I should check that. Every other test file that uses the helpers needs the same update. The proof is a clean build of all tests, with the assertions unchanged and still passing.